Every change file a device writes stays in the shared place forever, so the place only grows and a new device has to read the whole history. We want a device to be able to fold its history into a baseline. For that, the change file format must be able to mark a file as the end of a baseline and record which files of which devices the baseline covers. It must also let changes carried on from other devices, or from earlier files, keep their original device and sequence. Ordinary change files must read and write exactly as they do today.

Right now `ChangeFile::encode` writes a content object with `device`, `sequence` and `changes`, hashes it, and names the file `<sequence>-<sha256>.json`. `parseName` only accepts that pattern. `decode` builds a `ChangeBatch` from the device and the sequence taken from the file's place, and `ChangeCoding::decode` gives every change the file's device as its stamp device. That is fine while each file holds only its own device's fresh changes. A baseline breaks that assumption. It passes on changes that other devices made, or that earlier files first carried, and it has to say how far it reaches.

I am putting the baseline marker in two places: the file name, as an optional `.baseline` before `.json`, and the content, as a `baseline` object. The name lets the inbox and engine probably spot baselines from a listing without opening every file. The content is covered by the sha256, so the claim cannot be changed without the hash catching it. Because the same fact lives in two places, `decode` must reject a file whose name and content disagree in either direction. I test that with `mark.isUndefined() == name->baselineMark`. `Name` gains a flag set from `hasCaptured(3)`, and `ChangeBatch` gains an optional mark, which is `std::nullopt` for ordinary files.

The mark holds `firstPart` and a `covers` map from device to sequence. A reader has to trust it to skip files, so `decodeMark` checks it strictly. `firstPart` must lie between 1 and the mark's own sequence. `covers` must be an object. Every key must pass `DeviceIdentity::isWellFormed`. Every sequence must be zero or more, and a missing or non-integer value falls to -1 and fails. A mark file itself carries no changes, so a baseline file with a non-empty `changes` array is reported as damaged too. I read it as ending the baseline parts that run from `firstPart` up to it, not as holding them. When `encode` writes a baseline, the name suffix comes from the same `batch.baseline` test as the content field, so the two cannot drift apart on the writing side.

For the carried changes, `ChangeCoding::encode` now takes the file's device and sequence. It writes a change's `device` or `sequence` only when they differ from the file's. So entries of ordinary files stay byte-for-byte what they were, and their hashes do not change. On decoding, the fields default to the file's values. A foreign device must be well formed and the sequence must not be negative. Each `Change` now carries its sequence, which `ChangeFile::decode` supplies from `name->sequence` unless the entry names its own.

Other parts follow from this. The engine tracks coverage, the latest baseline per device and the marks, and passes coverage and the marks to `ChangeInbox::collect`. It also needs a compaction entry point that actually writes baselines, and the inbox probably needs to skip covered files. All of that lives outside this file and still needs a look for consistency with how `firstPart` and `covers` are read here.

Tests should pin down the following. A baseline mark round-trips through `encode`, `parseName` and `decode` with its `firstPart` and `covers` intact, and its name ends in `.baseline.json`. Renaming a baseline file to the plain form, or the reverse, is rejected. A mark with changes, a `firstPart` of 0 or above the sequence, a malformed device key, or a negative covered sequence is rejected. A change with a foreign device and sequence decodes with those values. An ordinary batch encodes to the same bytes and name as before.